On the main screen, the pull-down and pull-up handlers each carry their own copy of the same timing logic. Each one waits 2 seconds, reloads the table and ends its refresh control. The two copies can drift apart. The timed end of a pull should live in one place and be documented, so both directions behave the same and later changes touch only one spot.

Today `headerRereshing` calls `mineDataHandel` and `footerRereshing` calls `mineDataHandelRefresh`. Each then captures `self<MainViewController>()` and schedules a block on `kit::RunLoop::main()` after 2 seconds. The block reloads `STTableView` and calls `endRefreshing` on `refreshHeader()` or `refreshFooter()`. The only difference between the two blocks is which control they end. I want a single helper in the file's anonymous namespace that takes the screen and the refresh control to end. Both handlers will call it, and it will carry a comment saying the pull ends 2 seconds after it started regardless of the reply. I'm not tying the end to the network callback. That would change behaviour, and this is meant to be a pure consolidation. Passing the control in, instead of a header/footer flag, keeps the helper simple.

The subtle point is when the control gets looked up. Right now `refreshHeader()` or `refreshFooter()` is called inside the delayed block. After the change it is resolved when the pull starts and held as a `std::shared_ptr`, so the timer ends the control that started the pull. I'll include `kit/ui/RefreshView.h`, on the assumption that both accessors return something convertible to `std::shared_ptr<kit::RefreshView>`; that still needs a check. A test should confirm that for each direction, after 2 seconds, the table reloads and only the matching control stops refreshing.